Several form constructors, including TFrmEntidade and TFrmCadResponsavel, each build the same outer window arrangement by hand: title panel on top, body in the middle taking the stretch, button bar at the bottom, with no margins or spacing. This duplication should go, so every form is laid out the same way and the arrangement can be adjusted in one place.

Today TFrmEntidade's constructor creates a QVBoxLayout on this, zeroes its contents margins and spacing, adds PnTitulo, adds the corpo layout with stretch 1, and then adds barraBotoes. TFrmCadResponsavel repeats exactly that sequence around its margem layout. The copies can drift apart, for example one form getting spacing the others lack. I am moving the pattern into a shared DisporJanela(window, title, body layout, button bar) helper that sets up the same outer layout. Each form keeps building its own inner body, whether corpo with DBGrid1 and PageControl1 or margem around PageControl1, and I pass that in. The body keeps its own 8-pixel margins because only the outer frame is shared.

After this, TFrmEntidade no longer uses QVBoxLayout directly, so its include can go. TFrmCadResponsavel still creates margem as a QVBoxLayout and keeps it. The helper has to install the layout on the widget it is given and give the body stretch 1, or the grid and tabs stop filling the window. Other forms probably follow the same pattern and still need a look. A test should check that a constructed form has the title at the top, the body in the middle with stretch, the buttons at the bottom, and zero outer margins and spacing.